The dashboard's table command row has undo, redo and extrapolate, but nothing for the learned-point operations the table model already supports. A user cannot set the start of the table up to the window start as learned (F7), clear the learned points inside the correction window (O), or clear all learned points above the learned beginning (P). These need to be on the dashboard with tooltips. The "P" button should stay hidden for now. Separately, the full-throttle smoothing checkbox on the autotuning setup page should only be visible when the advanced pages are shown.

Today buildTableCommands puts undo, redo and the extrapolate button into a row in the throttle area, then a stretch. The table probably already has setBeginOfTableAsLearnedCommand, clearCorrectionWindowCommand and clearAllLearnedCommand taking a TWindowState, but nothing in the form calls them. Like the other window operations, each one should build the state with windowState(), call the table, and push the state back with showWindowState, so the correction spin box and window sliders match what the table did. I'll use a small lambda to create, name, label, tooltip and add each QToolButton. The object names matter because tests look the buttons up with findChild.

F7 is the tricky one. It has to act on a window of one point at the window start, yet the user's window end should not move. So I save TrackBarMafKon's value, set it to TrackBarMafNach's value, run the command, show the resulting state, then restore the end. The order matters: showWindowState must run before the end is restored, or the restore would be overwritten. For "O", clearCorrectionWindowCommand returns a bool, so I only refresh the display when it reports a change. "P" is built and wired up but hidden and disabled, so the object exists without being offered yet.

In buildAdvancedPages, the WOT smoothing checkbox lives on TabSheetAutotuningSetup, but that page alone does not decide whether it shows. I'll connect AdvancedPages::toggled to CheckBoxWotCorr's setVisible rather than moving the widget to another page. Whether the checkbox starts out hidden before the first toggle still needs a look. The test expects it to be invisible relative to the tab sheet in basic mode.

Tests should cover the following. After F7 with window 30..90 and correction 5, slots 0 through 30 equal point 30 plus the correction, learnedStart is 30, the correction resets to 0, and the window end is still 90. "O" zeroes learned values inside a 50..70 window. The "P" button is hidden. No messages are emitted along the way. The checkbox follows the advanced toggle and stays unchecked.